When an in-place compaction of the database runs out of space, the operator sees only the engine's own terse failure text. That text does not say which disk or folder is full. Compaction writes through the engine's temporary folder as well as beside the database file, so either one can be the full one. The failure message should say the disk is full and name both the database file and the temporary folder in use, so the operator knows where to free space.

Today the connection layer turns engine failures into operator text in engineMessage. Only SQLITE_BUSY gets its own wording, which says the file is in use. Every other code, SQLITE_FULL included, passes sqlite3_errmsg through unchanged. A compaction that fills the temporary folder therefore surfaces as the engine's generic message, which names neither the database path nor the folder. I plan to replace that with a mapping from the code and the path to words the operator can act on. In the full-disk case the message must also name the folder where the engine actually writes its temporary files.

Finding that folder means following the engine's own choice. If sqlite3_temp_directory is set, it wins. Otherwise the engine tries SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp and /tmp, taking the first it may write and search, and falls back to ".". Hard-coding /tmp would be simpler, but it would name the wrong folder whenever an environment variable or the global is set, and then the message would mislead. Other codes can be handled in the same place, such as a locked file, a read-only file, a file that cannot be opened, or a damaged file. Those belong in the log-in and restore paths, which need their own tests.

The test for the compaction should mount a 16k tmpfs folder beside the database and point sqlite3_temp_directory at it. It then grows the department table enough that the compaction cannot fit, and checks the exact message naming both paths. Mounting needs root, so the test skips when not root or when the mount fails. Afterwards it must free and reset sqlite3_temp_directory and detach the mount.